The command-line tool code for building the FCC licence database (`uls-compile`) and for `lookup` has many lines that run past the column width we now want. These include the argument-error report, the verbose skipped-line print, the failure message, and the two command registrations with their help text. The neighbouring FCC build and lookup code has the same problem. Please rewrap all of it to the narrower width so the formatter reports it clean and diffs stay readable. Nothing the tool prints, nor how it behaves, may change.

`RunUlsCompile` today puts several long calls on single lines. It builds `CCliArgs` with the three option names `input`, `output` and `data-dir` in one line. It reports an argument problem through `CliError`, and the `.arg(...)` there holds a whole ternary that picks either "unexpected argument '%1'" or `args.Error()`. The verbose `skipped` observer calls `std::fprintf` with the carriage-return/clear-line prefix, the file, the line number and the reason, packed into two wide lines. The default branch of the build-result switch passes the "was left as it was." message to `CliError` in a single line. The `g_ulsCompile` and `g_lookup` registrars open their brace on the declaration line and indent their initialisers far to the right to line up with it.

None of this is wrong in behaviour. The problem is only width. These lines go past the column limit we now format to, so a formatting check fails on them and a side-by-side diff has to scroll. The same is true of the related code: the `CFccLookupResult` field comments, `MissingFileText`, the temporary-file and permission handling in `CFccDbBuild::Start`, and the sync error in `ReplaceOutput`. I want the whole set done in one pass so the code stays consistent.

I will let the formatter's own style decide the breaks rather than wrapping by hand or fencing the code off from formatting. Hand-wrapped lines would be reflowed again the next time anyone runs the formatter. Switching formatting off for this code would leave it drifting from the rest. So the `.arg(...)` chains break before the dot, and the ternary breaks before `?` and `:`. The `fprintf` arguments fill each line up to the limit. The registrars open their outer brace on the declaration and carry the inner aggregate on an indented line of its own, which frees room for the help text.

The help strings are the main thing to watch. Each one is a run of adjacent string literals that the compiler joins. Only the indentation of those pieces may move. The pieces themselves, and the trailing space at the end of each, must stay exactly as they are, or the help text would gain or lose a word break. The same holds for the format string and `%lld` with its `static_cast<long long>` in the skipped-line print. The `\r\033[K` prefix chosen by `terminal` must also stay. In the struct, some trailing comments are too long to sit in the aligned column. They move next to their fields and may still run long, and that is acceptable as long as their wording is unchanged.

Beyond this file, the build and lookup sources change the same way. That includes the skipped-callback lambda in `Start`, which gets its body on separate lines. I still need to check that no other file in the project is left over the new width, so the formatter check passes everywhere.

For testing, the point is that nothing observable moves. The tree must build without new warnings. The existing tests for the build and lookup should pass unchanged. The usage and help output of `uls-compile` and `lookup` should match byte for byte what it printed before. A second formatter run over the tree should change nothing.